When cells are loaded into a recordset to filter SMS rows, a value a field cannot hold (text too long, not a number, not a date) should leave that field empty and the row should still count. Today the loading code gets this by catching every add-in error from setting the value. That also hides real faults, such as a misspelled field or no current record, which should stop the send. I want values that don't fit reported as a plain result, and real faults still thrown. I also want the error numbers in the recordset given names instead of bare literals.

Right now `Recordset::SetValue` clears the slot before checking the value and throws `AddinError` for every problem. It throws 3265 when text exceeds the field's `definedSize`, `TypeMismatch` when a Double field gets a non-numeric value or a TimeStamp field gets something that is not a date, 3265 for an unknown field through `Require`, and 3021 when there are no records. In `SendFilterSMS`, the `store` lambda wraps `SetValue` in a try/catch that swallows any `AddinError`. So an unknown field name or a missing current record would be treated silently like a value that merely didn't fit. That is the real problem: the caller wants to tolerate one kind of failure and is forced to tolerate all of them.

My plan is a private `Assign` that does the work and returns `std::optional<AddinError>` for the "doesn't fit" cases only. `Require` and the empty-records check keep throwing from inside it. `SetValue` becomes "throw the refusal if there is one", so its errors, codes and messages stay as they are for existing callers. A new public `Store` returns `!Assign(...)`, and the filter lambda calls `Store` and drops the try/catch. I considered having `Store` catch around `SetValue`, which is what the lambda does today. I rejected it because it has the same weakness: it cannot tell the structural errors from the value errors without checking codes, and 3265 serves for both a missing field and a too-long value. Returning the error as a value keeps one copy of the messages and makes the split explicit. I should still check that `AddinError::TypeMismatch()` returns a plain `AddinError` and not a subclass, so nothing is sliced when it is stored in the optional and rethrown.

Edge cases. The slot is reset before any value check, so a refused value leaves the field null under both entry points, as the header comment promises. An empty Variant returns success and leaves the field null. Because `Assign` returns a value, the end of the switch needs a final `return std::nullopt` so control cannot fall off the function. At the same time I am replacing the literals with named constants (`error::kItemNotFound`, `kFieldExists`, `kFieldOperation`, `kNoCurrentRecord`), as the other error classes are doing. The too-long message keeps the item-not-found code it has today.

Tests should check that `Store` returns false, and leaves the field null, for over-long text, non-numeric text in a Double field and an unparseable date in a TimeStamp field. It should return true for valid values and for empty. `Store` should still throw for an unknown field and when there are no records. `SetValue` should throw the same codes and messages as before, and the filter should still count rows whose values were refused.